The radix sort's scatter pass is slower than it should be on mesh data. Neighbouring triangles usually share the same key digit, and the pass stalls on that common case. It should run faster there while producing exactly the same stable order and the same final bucket offsets.

Right now `Scatter` does `to[offsets[digit]++] = from[i]` for every row. When consecutive rows have the same digit, each row's load of `offsets[digit]` depends on the store the previous row just made to that same slot. The loop then runs at store-to-load forwarding latency instead of throughput. Mesh keys come in long runs of equal digits, so this is the normal case, not a rare one. I could also look at unrolling or at keeping several offset tables. The simpler fix is to keep the current digit and its write position in registers, and write the offset back to memory only when the digit changes, plus once after the loop. The offsets array ends up with the same values as the per-row version, so anything that reads it afterwards behaves the same.

The new form reads `from[0]` before the loop. I still need to check whether callers can pass `count == 0` and, if so, guard that case. A test should compare the output against the old per-row scatter for several inputs: long same-digit runs, alternating digits, a single row and every shift. It should check both the resulting row order and the final contents of `offsets`.